Several CLI test files each define their own copy of the same outcome struct and the same helper. That helper builds the "--data <folder> --today 2026-03-04" arguments, splits the command into words and calls cli::Run. The copies can drift apart. The history command tests should use one shared way of running the CLI in-process, like the other command tests.

Right now the HistoryCommand fixture declares a local Outcome struct with exitCode, out and err, and a Run method. Run prepends "--data", the fixture's dir path, "--today" and "2026-03-04", splits the command on whitespace, and calls cli::Run with two string streams. The fill, schedule and package tests carry near-identical copies. The schedule copy also forwards a PdfRenderer, and the package copy takes a word vector and an arbitrary folder. Any change to the fixed date or the argument shape has to be made four times.

I'm pulling this into a shared test support header. It gives a CliOutcome type and a RunCli overload set: one taking a command string, one taking a word vector, and one that also takes a PdfRenderer. I'm keeping Outcome as an alias so the existing assertions on exitCode, out and err compile unchanged. Run becomes a one-line forward to RunCli with dir.path(). The existing history tests should pass unchanged, because the date and data-folder arguments must be exactly what they were. The sstream include is probably no longer needed here but is harmless.